Formatting a number to text with seven decimals and regional grouping does much more work than it needs to. A single call builds several temporary heap strings: the significant digits, the rounded digits, separate integer and fraction parts, and a reversed copy for grouping. Number output is a hot path in the runtime, so this waste adds up. I want the formatter to produce exactly the text it produces today, with the same rounding, sign, leading-zero and grouping rules, while allocating nothing beyond the result string it returns.

Today `Format` runs the magnitude through `ToDecimal`, which calls `std::to_chars` in scientific form and copies the mantissa digits into a `std::string`. It reads the exponent with `std::atoi`. Next, `RoundToSevenDecimals` builds another string holding the value times 10^7, rounded half away from zero. It then splits that into a pair of strings: the integer part with leading zeros stripped, and the seven decimals. Finally `GroupDigits` walks the integer from the right into a reversed string, reversing the separator as it goes, and reverses everything again into a third string. All of that output is only appended to `text`.

None of these intermediates has to live on the heap. The significant digits are bounded by the precision requested, so a small fixed array with a count fits them. I need to confirm that callers never ask `ToDecimal` for more significant digits than that array holds. The scaled integer is bounded by the integer digits of the largest double (309), plus seven decimals and one carry digit. A stack buffer of about 330 characters covers it. That only holds if `Format` is instantiated for float and double, never for a long double with a wider exponent range, so I have to check the instantiations. Once the digits sit in one buffer, the integer and fraction become `string_view` slices of it. The grouping code can append straight into `text` instead of returning a new string.

For the exponent, I replace `atoi` with `std::from_chars`. One wrinkle: `from_chars` does not accept a leading '+', but `to_chars` writes "e+XX" for non-negative exponents. So I skip a '+' by hand and let '-' through. The digit loop stops at 'e' and drops the '.' as before, which also covers the one-digit form "de+XX".

For rounding, I could keep the insert-at-front carry, but on a fixed buffer that becomes a `copy_backward` by one position. I do the same to left-pad to eight digits, so the integer part is never empty. When every digit lies past the seventh decimal, the result is '0', or '1' if the first digit stands right after the seventh decimal and is at least 5. The zero input gets one '0' digit with point 1 and pads to "00000000". Stripping leading zeros uses `min(find_first_not_of('0'), size - 1)`, so an all-zero integer keeps one "0" without a special case. `is_zero` then checks the whole digit run at once, so negative values that round to zero still print no sign.

For grouping, I want a forward pass that emits each chunk and then the separator, so a multi-byte separator is no longer reversed twice. The first chunk's width comes from `(length - primary) % secondary`. A remainder of 0 means a full secondary group. A length no larger than the primary size means the whole integer is one chunk. The final chunk is the primary size. Separators then land at primary, primary + secondary, and so on from the right, as before. The reserve now scales with the separator's byte length rather than assuming one byte.

Tests should show the output has not changed. The cases to cover are: carries that add a digit (a value just under 10 rounding up to 10.0000000), values far below 1e-7 on both sides of the half, zero and negative zero, positive and negative exponents, and the largest double. Grouping needs a primary of 3 with a secondary of 2, lengths at and just above the primary size and at `groupingMinimumDigits`, a multi-byte separator, and `leadingZero` switched off.